A saved game's name of up to 255 characters passes the name check today, but the game writes the file as the name plus ".kor", through a temporary file with ".kor.tmp" on the end. For names near that bound, the file's name is longer than a folder can hold, so the save cannot complete. The Save dialog should refuse such a name up front. It should tell the user "A saved game's name can be at most 247 characters long.\n\nPlease choose a shorter name." and stay open so the name can be fixed. A 247-character name should still save normally.

Right now Check_Saved_Game_Name treats 255 characters as the largest acceptable name and returns SAVED_GAME_NAME_TOO_LONG only from 256 on. That bound matches a file name limit of 255, but it measures the wrong string. Saving writes the name with ".kor" appended, and it goes through a temporary file with ".kor.tmp" appended. A name of 248 characters becomes 256 characters once ".kor.tmp" is added. A name of 252 overflows even as the final ".kor" file. So the check accepts names that the save then cannot write.

I'll move the bound down to 247 characters, the longest name whose temporary file still fits in 255. The other option is to let the save try and then report the filesystem error. That would surface only after the user confirms the dialog, and the message would probably be generic rather than about the name. Checking the length up front keeps one rule in one place, and the Save dialog can then explain it in plain terms. The limit in the message should come from the same value the check uses, so the two can't drift apart.

The existing expectation that 255 characters is OK has to flip to TOO_LONG. I'll add boundary cases at 247 (OK) and 248 (too long) and keep 256 as too long. In the dialog, a rejected name should show exactly "A saved game's name can be at most 247 characters long.\n\nPlease choose a shorter name." and leave the dialog open rather than closing it. Cancel then dismisses it without saving. I still need to look at how the dialog currently reacts to a TOO_LONG result and make sure it uses this text and does not end the command.

The test should drive the real Save dialog with lengths 252, 248 and 247. It should cover a name too long even for the final file, one that fails only because of the temporary file's suffix, and the longest name that works. For the two rejected lengths, it asserts that exactly one message is shown with that text and that no "name.kor" file exists. For 247, it asserts that the command succeeds with no message, the file exists, and Universe.Header.Saved_Game_Name holds the name.